Switching the symbol page's filter away from the long user list (for example, pressing Up from ユーザー設定 to その他) freezes the window. The rebuild frees every old row and its per-cell texts on the UI thread before the list can update. Filter changes should feel immediate even with a large user file.

Today BeginRebuild calls TruncateRows(0), so the old rows, their per-column sort keys and the order vector are all destroyed inside the rebuild. With a long user file, that means freeing one text per cell, and it happens on the UI thread before the table repaints. I want the model to hand those containers off instead. BeginRebuild moves m_rows, m_keys and m_order into a held DroppedRows, and TakeDroppedRows lets the owner take them with std::exchange. The model itself stays free of any threading. SymbolPageView::ChangeRows takes them right after the table change and passes them to a BackgroundDisposal member.

If nobody takes them, the next rebuild overwrites the optional and frees them there, so nothing accumulates. I need to check that nothing still relies on TruncateRows having run, such as deleted-row bookkeeping, since m_deleted is still cleared. I also need to confirm the moved-from members are empty before rows are appended. A benchmark should time leaving ユーザー設定 and entering すべて until the window takes input again.